Stopping an update run is not reliable. Pressing Shift+Esc to end the program while a file is being applied can cut that file off half-way, so the next run has to apply it again from its start. Pressing the stop button while the MASTER files are still being loaded does not stop soon enough either: the first file is applied anyway. Any stop request, whether the button or the end of the program, should finish the file under way and apply nothing more. A stop asked for before the first file should apply no file at all.

The run loop in E_PBAggiorna_Click checks for a stop only after each file. At that point, if AggiornamentoInCorso is set and StopChiesto() is true (the button's StopAggiornamento or the program's ChiusuraRichiesta), it clears AggiornamentoInCorso and breaks. With the button this works: the file under way is applied whole and deleted, and the later ones wait. Two paths go wrong. Form_Unload, when a process is active, logs "Chiusura in attesa della fine del file in corso...", sets ChiusuraRichiesta, and also clears AggiornamentoInCorso itself. That flag is what the per-file code relies on while it applies a file, so clearing it from outside can leave the file under way applied only in part. The other path is a stop pressed while the MASTER files are loaded or merged. Nothing looks at the request until after the first file, so one file is always applied.

For the first path I can simply stop Form_Unload from touching AggiornamentoInCorso. ChiusuraRichiesta already counts in StopChiesto(), so the loop picks the request up at its next check between files and clears the flag itself. I'll leave a comment there saying why, so nobody puts the assignment back. The other side effects Form_Unload has now (DownloadAttivo, ProcessoInCorso, the early return) stay as they are. The existing window test that presses Shift+Esc during a run has to change too. It should now expect ChiusuraRichiesta set and AggiornamentoInCorso still true while the file is applied, instead of expecting the flag to be cleared at once.

For the second path, I could add a separate check before the loop. That would mean repeating the clear-and-test that already sits at the bottom of the loop. Instead I'll put that check in a small helper in the anonymous namespace, CorsaFermata(). It turns a pending stop into the end of the run and returns true when the run is no longer on. I'll call it before listing the folder: if it says the run has stopped, the loop gets an empty list and applies nothing. The end-of-iteration check becomes a call to the same helper, so both points share one meaning. The error and completion handling after the loop should then see the same state it sees after a stop between files, and "Aggiornamento dati interrotto" is still logged. I should still look at that part to be sure.

There is a small extra change in the end steps. With the market-watch option set, activateWindow() should not be called, because the focus would belong to that window, which the program does not have yet. The header notes are extended to describe both the stop rule and this focus rule.

Edge cases. A stop before the first file must leave every update file in place and every MASTER untouched. The last bar stays at its starting date, and StopAggiornamento and AggiornamentoInCorso both end up false. With Shift+Esc, the program must end only after the run has returned, not during it. And a later run has to pick up everything that was left, including the first file when it was never applied.

The stop test becomes a table of three cases: the button after the first line, Shift+Esc after the first line, and the button while the run is on but before any "Elaborazione file" label, which is probably during MASTER loading. Each case rebuilds the fixture and a fresh Form1 and records the termination callback. It asserts that the trigger fired, the right log line appears, whether the first file was applied and deleted, the last dates of A and B, that both flags are clear, and that the exit happens only for Shift+Esc. A final fresh run then has to leave no files behind and bring A and B to their last dates.